In time trial the lap countdown only works against the rider's own best lap. On a first lap, with no best lap yet, there is no countdown at all, and the stored record for the track is ignored. A lap that beats that record also passes without any announcement. The countdown should instead run to whichever is faster, the track record or the rider's best lap, so there is always a target to chase. A lap strictly under the record should trigger the new-record announcer line. Both need tests, along with a few nearby rider rules that have none yet.

Today `BestLapCountdown` returns straight away when `bestLap <= 0`. Otherwise it computes `remaining = bestLap - lapTicks` for each pending tick. It beeps sound 21 at square numbers of ticks left and plays sound 9 when `remaining` reaches zero. `LapCrossed` records the lap time and updates `bestLap` when the new time is lower or no best exists. In time trial it may extend the boost. Nothing in either path reads `g_RecordToBeat`. So the record loaded for the track has no effect on a time trial lap, and a rider with no best lap hears nothing.

My fix is to count down to one target: the record, or the rider's best lap when that is positive and lower. `g_RecordToBeat.time` is unsigned while the lap fields are signed. I clamp the record to the signed maximum before comparing, so a large or unset record cannot wrap into a negative target. Giving the target its own helper keeps the countdown loop otherwise unchanged. The early return for a missing best lap goes away, because the record now supplies the target. I prefer this to seeding `bestLap` from the record. That would make a rider's best lap report a time they never rode, and it would change what the HUD and the finish logic see.

For the announcement, `LapCrossed` already has the lap time in hand. In time trial, when that time is strictly below the record, it queues announcer line 114 for the bike and writes a debug line. An equal time is not a new record, so the comparison must be strict.

The existing countdown test needs rework. It currently sets only `bestLap = 500`. It should run three targets: record 500 with no best lap, record 800 with best 500, and record 500 with best 800. Each should give 500 as the lap to beat. For each target it checks a beep at 529 ticks before, a beep at 4 ticks before, and the tone exactly at the target. It also checks that the following frame is silent, which proves each sound fires once. The name changes to say "the lap to beat". A second test rides the ring with `g_RaceLaps = 3`. It starts the lap clock at frame 1000 and crosses the line again after 999, 1000 and 1200 ticks. It expects `lastLapTime` to match each time, and the announcement only for 999. Both tests set `g_RecordToBeat` and reset it to a default `RecordEntry` afterwards, because it is a global and would leak into other tests. `RecordEntry` and the record global probably come from the frontend game data header, so the test file needs that include.

While I am in this file I also want to pin two rider rules that have no test yet. One is the brake drag factor against speed. Its expected values run 9 from rest through 19.9, 18 at 20, then 3 at 50, 0.5 at 55, and 0 from 56 upward, so the drag falls with speed and never turns into a push. The other is the shove between two bikes side by side. With different `mass` values on their handling types, each `pushTimer` should come out as 20 times that bike's mass share. The test comment notes that bike A's timer is one less because of the update's own tick. The cases are equal masses giving 19 and 20, masses 3 and 1 giving 29 and 10, and masses 1 and 3 giving 9 and 30. These tests need the bike handling header for the drag function and `g_DefaultHandling`. I still need to confirm that header exposes both.

In the shove test, bike types are temporary locals, so each bike's `bikeType` must be set back to null after every case. Otherwise a dangling pointer is left for later tests.